Several test files each keep their own private helpers for building little-endian byte images (32-bit integers, doubles, length-prefixed text). These copies drift in name and form. The tests should share one set of helpers, so that every file builds file images the same way.

The CxFile test defines `Int32`, `Double` and `Text` in its anonymous namespace. `Int32` and `Double` write the value's bits lowest byte first, and `Text` puts an `Int32` length before the characters. The CxGAppParam test has its own `Int32` and `Text`, and the data reader test uses `AppendInt32`, which pushes bytes onto a string it is given. These are the same encoding written three times. I am moving them into a shared support header in tests/support, next to TempDir, and including it here. The call sites in this file keep calling `Int32`, `Double` and `Text` unqualified, so the shared names have to match exactly.

I chose the return-by-value form over `AppendInt32` because concatenation reads more clearly, as in `Int32(1) + Int32(1001) + Text(...)`. That means the data reader test has to be rewritten to use it. The shared header probably needs `<bit>` for `std::bit_cast`, and it must not clash with any other local helper still left in these files. The existing expected byte strings are the check: they should still match unchanged.